Marking clusters good on a FAT32 image reports only the range it touched. The operator learns nothing about what happened: how many bad marks were freed, how many stayed because files still use them, or how many sat in one FAT copy only. The run should report these counts.

Today a good-mark run prints one line, the range followed by "clusters are marked as good successfully." After that the user cannot tell what the run actually did. I want a second summary line after it. For good-marking it reads ";N clusters freed, M kept because the file system refers to them, K bad marks were in one FAT copy only". For bad-marking it reads ";N clusters marked bad". To count "kept" clusters, the code has to compare both FAT copies and walk the directory tree. That is why the synthetic volume now stores the root directory's cluster, and why a clean pass reads both copies and the FSInfo sector.

In this image test I update the expected output to two lines. Freed equals bad.size(), and the kept and one-copy counts are zero, because the image holds only files outside the bad range and both copies agree. The reversed range and a clean volume should both report zeros, which the other tests pin down.